The data module has no way to print a list or a single record through the text templates kept in the "TSR" folder, so forms cannot send their data to the viewer, a printer, a text file or Excel/CSV based on the template's type and the chosen output kind. Some dataset behaviour is also missing. There is no checkable list of branches to choose from. A new place in the location hierarchy does not get its level. A place that still has places under it can be deleted. These gaps block everyday lists, reports and location maintenance.

Today the Balances part of the module only declares handlers such as tDovizAfterOpen, tDovizDNewRecord and tKurGirNewRecord, and the Printing section is empty. The print dispatcher lives in its own files: ChooseTextOutput maps a template name, an output kind and the folio setting to a TextOutput, and there are template loading and path checks. The module needs one entry point that forms call. PrintList takes a template name, a header dataset, an optional detail dataset and an optional printer name. By its comment it returns false only when the template was opened for editing. CreateRpfFieldList writes "TSR/<first 8 of formName>.Rpf", one line per field, and leaves an existing file alone so it never overwrites someone's edits.

Some outputs, namely the report engine and Excel/CSV, are not built yet. I don't want a caller to take silence for success, so ExportDatasetToExcelOrCsv and RunFastReportForList raise output::OutputNotAvailable until they are built. The legacy report window's extra SQL condition has to reach the template's SQL line, but the module should not depend on that window. A static std::function, ReportWindowExtraSql, lets the window register a getter while it is open. Unset or empty means no extra condition.

For the branch choice I keep a QStandardItemModel that is refilled whenever tSube opens. Each item shows SUBEADI, with the SUBEID under Qt::UserRole and the code under BranchCodeRole. LocationOnNewRecord sets REFTYPE from the dataset's "Tag" property, which runs from 1 (country) to 5 (district). ForeignCheck stops the delete of a place that has children in LOCATIONS. I keep its query in a static ForeignCheckSql(childType, id) so tests can check it without a dataset. InstallModuleDataSetEvents connects all of these once the datasets exist, and the module's setup still needs to call it. Tests should pin the output matrix, the BUGUN and WHERE rewriting of the SQL line, and the missing-output exception.